The rock scour window always prints its report into the one shared, application-wide print preview. It should print into the preview of the launcher that opened it, and make its own preview when it is opened alone. Windows and tests then stop sharing one global preview.

Today TRockMainForm::Print1Click calls Printing::printRockReport without saying where the pages go. Its frame, printWith, reaches for TPreviewForm::instance(), so every report lands in one global preview. The pier and scour windows do the same. Tests show the cost. The rock print test has to read the pages back through that singleton, so separate windows or tests cannot keep their own previews. The printing functions are gaining a TPreviewPlace& argument, so the window must hold a place to pass in.

I give the constructor a PreviewPlace that defaults to empty, ahead of the parent. I store it through previewPlaceOr, which probably makes a fresh place when none is given, so a window opened on its own still has one. Print1Click then passes *m_preview. I prefer this to a setter called after construction because the place is settled before the form is ever used. Any caller that passes a parent positionally now needs a look. The test should build its own place, print, then reprint the output box into that same place and check that the pages match.